The key table keeps its own hand-rolled chunked entry storage with separate count and chunk bookkeeping. The same kind of storage shows up elsewhere. Key table entries should use the project's shared column storage, so there is one implementation to maintain. Entries must still never move, and their numbering must stay as it is.

Right now KeyTable holds entries in chunks of 2^kKeyChunkBits. It tracks chunks, chunk_capacity and count by hand, and new_entry, keytable_entry, keytable_each and keytable_free each repeat the chunk arithmetic. I am replacing that with a single Column<KeyEntry> entries field. Column appends and never moves an entry, which is the property keytable_entry promises. With count gone, every reader moves to table->entries.count. In this file that means the mask in keytable_groups_met, and in keytable_order the first_mask computation and result.left. The values are the same as before, because entries.count goes up once per new_entry, just as count did.

I keep the key table's own accessors rather than calling column_at directly, so callers do not change. It still needs a look whether other files read table->count. carry_out records store->number before the add and sets the slot to the count after it, and that order must stay as it is. Existing tests on group order and key ordering should still pass unchanged. They should pin down that entry numbers and enumeration order are the same, including across what used to be chunk boundaries.